Tests that run against a freshly prepared scratch engine folder see the engine re-read and re-decode the table file on every computation, because the copy is too new. Tests should start only once the copied tables are settled and cacheable, giving realistic, repeatable behaviour.

The scratch folder fixture copies FEDERAL.TB3 from QRT_DATA_DIR into a temporary folder, changes the working directory there and sets QRT_ENGINE_DIR. Tests then run right away. The engine probably keeps a decoded table only once its file is older than a trust margin of 2 s. A table copied a moment earlier is younger than that, so it gets read and decoded again at every computation. That slows the tests and means they never exercise the cached path that real use hits.

I could backdate the file's modification time with std::filesystem::last_write_time. That is faster, but it relies on how the engine judges a file's age, and I would still need to check whether it compares mtime against wall-clock time. Instead, the constructor will sleep 2100 ms after the copy and setenv. That is just past the 2 s margin and adds one fixed delay per fixture. I also need includes for chrono and thread. A test should show that repeated computations reuse the table rather than reloading it.